When a small set is not settled by one of its own codes, the search still goes on to weigh every possible guess. The floor it records for such a set is weak: for the guessed objective it is only twice the set's size, and for the named objective there is none at all. The search should instead find a sound, tighter floor for every small set, for both objectives, from work it already does. Then a set whose floor already meets the budget can be cut off before any other guess is weighed.

Today `settle_by_candidates` runs the scanner over each of the set's own codes and stops once one reaches the floor. If none does, it raises the floor to 2n, and only when the objective is not named. That bound ignores what the loop has just computed. Each candidate's `SplitSummary` carries a `lower` bound, and the least of these is a floor over the set's own codes. The codes outside the set can never get an exact answer, so each of them splits the set into at most one part fewer than there are possible answers. The cheapest such split, the size plus the least sum of part bounds, bounds all of them at once.

So I keep a running minimum of `split.lower` in the loop. I ask `SizeBounds` for the outside bound of n under `parts_limit`, and raise the floor to the smaller of the two. This works the same way under either objective, so the `named()` special case goes away. I use a precomputed outside table rather than a fresh scan of every outside code, because scanning those is exactly the cost I want to avoid. For sets above the table's size, the bound falls back to `of()`, and sets of zero or one code get zero. Then in `solve`, when the candidates do not settle the node but its floor has reached `beta`, I return `remember_lower` with that floor straight away, before `weigh_guesses` runs.

Soundness hinges on the outside bound never exceeding what a real outside guess costs. A test should check that property for random sets, several parts limits, both objectives, and games with and without repeats, skipping splits that break the limit. It should also check that the outside bound is sometimes strictly above `of()`, since otherwise it adds nothing.